Settings files can live in a folder that every account may write to, as the installed settings folder does. There, another account can create a file, a symbolic link or a named pipe under this user's name before the user does. Today the program reads such a file as the user's settings, writes through such a link onto whatever it names, and hangs on a pipe. Anything another account owns under that name should be neither read nor written. A pipe or folder should fail at once. The user's own file and own links must keep working.

Today `ReadWholeFile` opens the path with just `O_RDONLY | O_CLOEXEC`. That follows any link, blocks on a FIFO until a writer appears, and only learns about a folder when `read` fails with EISDIR. `ReplaceFileAtomically` resolves a link through `RealTarget`, which uses `realpath` whenever `lstat` says the name is a link. It then calls `stat` on the result and refuses only what is not a regular file. Neither function asks who owns the file or the link. So in a sticky folder open to everyone, a name planted by another account steers both the read and the write.

I want one rule for both directions, so the link decision moves into a shared helper in TrustedPath.h and `RealTarget` goes away. `TrustedTarget(path)` should return the place to use, or nothing with errno set. It probably follows a link only when an acceptable account owns it. `TrustedOwner(uid)` decides whose files count. Checking the path by name and then opening it still leaves a gap where the name can be swapped in between. So the read opens the resolved target with `O_NOFOLLOW`, which makes a link put there afterwards fail the open. It also uses `O_NONBLOCK`, so a planted pipe cannot stall the open. It then checks the open descriptor with `fstat`, and that result is what counts. A folder reports EISDIR, any other non-regular file EINVAL, and a foreign owner EACCES. `O_NONBLOCK` is harmless on a regular file, and the existing EINTR loop stays.

For the write, I switch `stat` to `lstat` on the resolved target, so a link at that spot is not quietly followed. I also refuse, with EACCES, an existing regular file whose owner is not trusted. In a sticky folder the rename would fail anyway, but not every folder that others may write to is sticky. The header comments for both functions need to state the EACCES refusal. Callers should then surface the failure as "Unable to write to" the name, and that path still needs a look.

The tests must run as root to create files for other accounts, and otherwise skip. One test puts, in a 01777 folder, a file owned by another account, a link owned by another account that points at one of the user's own files, and a FIFO. For each one it checks that the settings read as unconfigured, that the write fails, and that the planted contents and the linked-to file stay untouched. A two-account test with forked processes checks that neither account can steer or change the other's file. In both, once the name is free again, the user's own file must work.